The allocation test checks only that the analyzer's tap block and window analysis never call operator new. It says nothing about the engine's whole render function: player node, resampling of scheduled file segments, EQ, mixer volume and pan, and the tap. It also misses C allocations and frees. A library called from the render thread could call malloc or free, and nothing would catch it. We want a test that drives the real render function through a representative playback session and fails if any allocation or free of any kind happens inside it.

This executable replaces the global operator new, plain and nothrow forms, with a version that counts calls made on the current thread while counting is switched on. The tap-block test and the window-analysis test use that counter. The header comment admits the limit: C allocations are not seen, and it only claims that FFTW's execution makes none. That leaves two gaps. Free is never counted, and a malloc made by a C library, or by C++ code that bypasses operator new, passes unnoticed. The render function as a whole is also never exercised under the counter. That function covers scheduling, resampling, EQ, mixing and the tap.

For the C gap, I will replace malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free in this executable. Each one forwards to glibc's internal entry points: __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. Before forwarding, it bumps an atomic counter when AudioCore::insideRenderFunction is set, and it includes that flag from RenderThreadMark. Keying on that flag, rather than on the existing thread-local counting switch, means the count is whatever the render function does, whoever calls into it. free(nullptr) is not counted, since it touches nothing. posix_memalign has to return ENOMEM itself when the memalign call fails. I could have used malloc hooks or LD_PRELOAD instead, but hooks are gone from modern glibc and a preload library would be a separate build artefact. Symbol interposition inside the test binary is simpler.

Sanitizer builds bring their own allocator, and defining malloc there would clash with it or break its checks. So I detect ASan and TSan through both GCC's __SANITIZE_* macros and clang's __has_feature, compile the replacements out, and make the new test GTEST_SKIP in those builds. One real risk remains: the replacements rely on glibc's __libc_* symbols. That ties the test to glibc, and that should be acceptable for this project.

The test first proves the counter works. It sets insideRenderFunction by hand, mallocs and frees through a volatile pointer so the compiler cannot elide the pair, and asserts exactly 2. Without this check, a zero count at the end could mean the interposition never took effect. After that, the session uses ManualEngine at 48000 with a WAV written at 44100, so segments really are resampled. It schedules two file segments, one with dataConsumed and a length callback and one with dataPlayedBack to end of file, plus an immediate buffer and a timed buffer at sample 6000. It applies EQ, output volume and pan, installs the analyzer on the main mixer, plays and pumps. Then it changes EQ, volume and pan mid-stream, removes the tap, and schedules a burst of 100 buffers. It stops, schedules once more, and starts with a host-time play two million nanoseconds ahead so the delayed-start path renders silence first.

The test asserts that the count across all of that is zero, and that the left channel received more than 9000 frames. The second assertion guards against a vacuous pass where nothing was rendered. Scheduling and parameter changes happen on the test thread, outside the render flag, so allocations there are allowed. Only what the render function does counts.

The header comment needs rewriting to say the C allocator is now replaced and counted. This test also assumes the engine sets insideRenderFunction around its render function. That should be checked in the engine code, because if the flag is never raised during the pumps, only the 9000-frame check would stand between a real allocation and a pass.